Several connections that write to the same SQLite file in one process are far slower than they should be. Each connection writes through its own handle, so every commit by one connection makes the others throw away what they had cached of the file. While waiting for a lock, a handle also sleeps in steps that grow large, so concurrent writers spend most of their time asleep even when the lock is already free. Writers of one file in this process should get through their transactions quickly, with the same ordering and isolation they have today.

Today each connection opens one handle in serialized mode and installs the engine's stock busy timeout of kBusyTimeoutMs. In Begin it takes the handle's recursive mutex and then the file's FileTurn, and runs BEGIN IMMEDIATE on that same handle. The session keeps the lock and gives the turn back when it is destroyed. The turn already makes writers of one file in this process go one at a time. But the transactions still run on different handles, so after every commit by another handle, the next handle's page cache and its map of the file are stale and get dropped. The stock busy handler then sleeps 1, 2, 5, 10 and on up to 100 ms between looks. The locks these handles meet are mostly held for well under a millisecond, such as a read ending or a commit finishing, so that schedule leaves writers asleep next to a free lock.

I will fix both problems. First, all transactions of one file go through a single shared writer handle per file, opened with the first connection that needs it. A static map keyed by device and inode holds weak pointers, so the handle closes when the last connection lets go of it. Each connection keeps its own handle for reads outside transactions. Begin then takes the connection's own mutex, then the turn, then the writer's mutex. That order is the same for every caller, so it cannot deadlock. Since only the turn holder touches the writer, its cache stays valid from one transaction to the next.

I considered widening the turn alone, or pooling handles, but neither keeps the cache warm. Only one handle doing all the writing does.

Second, I will replace sqlite3_busy_timeout with a custom handler. It calls a pure helper that takes the try count, the time waited so far, and kTurnTimeout as the limit. The helper pauses 100 µs for the first 20 tries, then 1 ms up to 70 tries, then 5 ms. It never pauses past the limit and returns nothing once the limit is reached. The handler records when the wait began on try zero. Keeping the schedule in a separate helper makes it testable without the engine.

Edge cases. Only files we created get a shared writer; files of untrusted origin keep writing on their own, defensively configured handle. If stat fails, there is no identity and so no shared writer. When the writer is opened, the path is stat'ed again, and if the name now leads to another file, no writer is shared. Close has to drop its reference to the writer. A closed connection's Begin should return ClosedError at once instead of running BEGIN on a dead handle. Because the writer is now shared, a transaction left open (for example, when its rollback failed) would leak into the next writer's turn. The session destructor therefore rolls back any transaction still open before it releases the turn. Lost must check the handle the statements actually ran on. The session has to hold both locks, and it needs the turn pointer itself rather than a flag.

Tests should pin down the pause helper's steps and its cap at the limit. They should check that two connections to one path, and to two spellings of it, share a writer. Reads on one connection should see another's commits, a destroyed session with an open transaction should leave nothing pending, and closing every connection should release the writer. Separately, the per-row insert-if-absent text is being built once per table rather than on every call, and that is probably worth a quick benchmark alongside this change.